Callers that open a catalogue connection have to spell SQLiteCpp's open-flag constants (read-only, read-write and create, URI, no mutex), so our own SQL wrapper header still has to pull in SQLiteCpp's headers for everyone who uses it. The wrapper is meant to be the program's one way to SQLite. Its interface should offer its own names for how a connection opens, and callers such as the catalogue's open paths should use them. This keeps the third-party library out of the code that builds on the wrapper.

Right now Catalogue::openSqlite picks between SQLite::OPEN_READONLY and SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE, then adds SQLite::OPEN_NOMUTEX. openCatalogueFile and openReader open the URI form with OPEN_READONLY | OPEN_NOMUTEX | OPEN_URI and a 1000 ms busy timeout. Those names only resolve because the wrapper header includes SQLiteCpp/Database.h and Statement.h. That forces every user of the wrapper to compile against SQLiteCpp, even though Sql::Database::open already takes a plain int.

I'll give the wrapper a plain enum of open flags in the Sql namespace: OpenReadOnly, OpenReadWrite, OpenCreate, OpenUri and OpenNoMutex. I'll keep it an unscoped enum with int values rather than an enum class, so the values still combine with | into the int that open takes and no signature has to change. The values must match SQLite's exactly, because open presumably hands them straight on. So the wrapper's source file should static_assert each one against SQLITE_OPEN_*; that keeps any mismatch a compile error and not a silent bug. The header can then forward-declare SQLite::Database and Statement and move the real includes into the source file.

Every caller has to switch over in the same step, or it stops compiling once the includes go. That covers the three sites here plus the copy, Jet export and validation code elsewhere. Anything that used SQLiteCpp indirectly through the header, such as the wrapper's own source file, may now need its own include. Behaviour should not change: the same bits reach SQLite. The static_assert checks the mapping at build time, and the existing open and read-only tests should keep passing unchanged.